The attestation log readers take a bare filesystem path and confine it themselves, deep inside the reader. Callers cannot see or control that step. The readers should require an already-confined log location from the caller, so that every caller, tests included, states which log is meant.

Today `read_attestation_log`, `read_log_records` and `for_each_log_line` accept a `std::filesystem::path`. Confinement happens only inside `for_each_log_line`, where it calls `paths::confined(log_path)` just before `core::fs::open_regular`. I want the signatures to take `core::fs::Confined` instead. Then the confinement becomes part of the contract, and `open_regular` receives what the caller built. Internally `read_file` and `read_lines_from` change the same way. Where `require_utf8` needs a plain path for its error report, I pass `log_path.full()`, so the decode error should still name the file.

The signature change breaks every caller, so each test that reads a log has to wrap its path in `kolvex::paths::confined(...)`. That covers the synced patcher tests here, plus the large-log, writer concurrency and crash, attestation, sync-run and pending-merge tests. Production callers probably need the same wrapping and still need a look. The existing assertions on size, uploaded and corrupt counts should pass unchanged. That shows reading behaves the same once the caller does the confining.